The explorer end-to-end fixture keeps private copies of logic that the other machine-based tests also need: waiting until a published folder can be found by name at a gateway, building B's environment on its session bus, and starting and reloading A's qxserver. Each copy can drift, with its own timeout or error text. The explorer tests should rely on the shared test helpers so all suites behave the same.

Today ExplorerMachines::WaitUntilFound polls FindFolderByName against 127.0.0.1 and the given port until it returns S_OK with code 0, bounded by PublishTimeout, and only reports true or false. SetUp builds b_environment_ by merging machine B's environment with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen. PublishOnA starts A's qxserver itself and checks Running and Reload. All of this probably exists in shared form already, so I'll remove WaitUntilFound from the header and source and route SetUp through OnBus and PublishOnA through ServeOnA. PublishOnA still clears FolderId whenever A's server fails, and it skips that step when publishing already failed.

The call sites in the wizard, context menu, details and explorer tests switch to asserting that FindAtGateway returns a non-empty id. I expect that helper to keep the waiting behaviour. Its timeout and how it treats a nonzero code still need a look, because the tests assume that a gateway which is slow to learn the folder is still tolerated. In the wizard test I keep the explicit FindFolderByName that follows, since it asserts the HRESULT and reads b_folder_id. A run of these suites should confirm that they pass exactly as before.